A sheet that appears while the app window is not the active one, for example when a request's answer arrives while the person is in another window, should end the editing just as it does inside the window. Today the editing may survive, or come back when the window is reactivated, with keyboard and keys reaching the input behind the sheet. The sheet should always cover the editing: keyboard down, keys kept out, and writing given back when the sheet is cancelled.

When a sheet opens over an input that is being edited, the editing ends, the keyboard goes down, and cancelling gives the writing back. The existing tests all open the sheet from inside an active window. My suspicion is that ending the editing is bound, directly or indirectly, to Qt focus and activation. While the window is inactive, the focus change the sheet causes probably never happens as a real focus event. When the window is activated again, Qt likely restores focus to the widget that last held it, which is the input behind the sheet. The editing then comes back under the sheet, the keyboard shows, and typed keys land in the hidden field.

Editing state should follow what the screen shows, not which window the system says is active. So presenting the sheet has to end the editing explicitly, whatever the activation state. Reactivating the window must not hand the writing back while a sheet is up. The sheet's way out should restore it through the same route as for a sheet opened in an active window. The other tests written alongside point the same way: pushes, tab switches, and the desktop gallery file dialog all need editing to be settled by the screen, not by focus. The fix is probably shared with them rather than patched on the alert alone.

The test puts another widget in front, makes it active, and confirms our window is not active. It then opens the sheet and expects editing ended and the keyboard hidden. After reactivating, it checks that the alert is still shown, editing is still off, and "xy" does not change "abc". Finally, tapping "取消" should return editing and the keyboard client to the input, and a further "d" should give "abcd".